A locked diary can already write sealed copies of itself, such as backups and the file of unsaved edits, but nothing can read them back. Opening a sealed backup, or offering recovered edits after a crash, fails for a locked diary. These copies should open with the diary's key, or with a passphrase when they were sealed under another one.

Today `unlock` does the opening inline. It checks `keyFits`, sizes an `Image` with `plainSize`, and runs `unseal`, turning a misfit into `WrongPassphrase` and a body that fails to open into `Changed`. `LockedStore::writeSealedCopy` seals with `key_`, but no code reverses it. I'll move those three steps into a free `unsealWhole(key, file, plain)` and have `unlock` call it, so a copy and the diary itself are judged by the same rules. `plain` is assigned only on success, so a caller's image stays untouched after a fault.

Copies are sealed with the store's own key, so I also add a const member `unsealCopy`. It runs `inspect` on the bytes first, which covers things like a file that isn't a locked file at all, then calls `unsealWhole` with `key_`. That way `key_` stays private instead of being handed out. Returning `WrongPassphrase`, rather than a generic failure, lets a caller such as the backup opener ask for a passphrase and retry with a derived key when the copy belongs to an older passphrase. The recovery reader can simply give up. I'll also realign the `file_` comment.

Tests should pin four cases. A `writeSealedCopy` result opens through `unsealCopy` to the same bytes. A copy sealed under another passphrase reports `WrongPassphrase`. A flipped body byte reports `Changed`. `plain` is left as it was on any fault.